Several test files each carry their own fake for the file choosers (New, Open, Backup, Save) and for the record editor, and the copies have drifted apart. The shared fakes are the weakest of them: they do not check the Rx.def path passed to the New chooser, do not record the proposed path for Save, do not check that the editor receives its function table, and use bare numbers for dialog results. I want a single shared set of fakes that does everything the strictest copies do, so that every test can use it and the duplicates can go.

The shared ScriptedFiles answers from a deque and records each call. An empty answer, or running out of answers, cancels. It accepts any rxDefPath in ChooseNewModel and records a bare "Save" for ChooseSaveFile. The shared ScriptedEditor records the position, the Buttons and whether captions were given. It ignores the setup and uses the literal 2 for cancel and 1 for OK. The file-commands test has a private copy that checks rxDefPath ends with "/Rx.def" and records "Save " plus the proposed path. The record-commands test has a copy that checks setup.RxFnc is not null. The program-run test has two one-off classes, SaveAsScript and EditScript. The file-commands and record-commands tests differ only because the shared fakes check less than their private copies do.

I am moving the stricter behaviour into the shared fakes rather than adding options to switch it on. The extra checks hold for every caller, because the command code always passes an Rx.def path and a function table. An EXPECT_TRUE or EXPECT_NE inside the fake just adds an assertion to whichever test drives it. For these macros the header needs gtest included. I am putting the path into the failure message, which makes a wrong path easy to see. I am replacing 1 and 2 with IdOk and IdCancel from the message-box header, which is probably where those constants are defined. This matches the kvx::IdCancel the file-commands test already uses.

Some details follow from this. "Save <proposed path>" replaces "Save" in calls, so any test that compares calls against a bare "Save" must be updated, and I still need to check which tests do. Next becomes private because tests only set answers and read calls. Its behaviour stays the same: an empty answer cancels and an empty deque cancels. SetSerial gets an explicit std::function<void(TData&)> return type, which matches Step::change and keeps it usable inside braced script lists. The program-run test can then script its Save as and Edit through run.files and run.editor, assuming the program-run helper exposes those fakes. If it does not yet, that still needs adding.

For tests, the file-commands and record-commands suites should pass on the shared fakes with their local classes deleted. A New command must show the Rx.def check passing. Save must note the proposed path. An editor that runs out of script steps must return IdCancel and leave the record untouched. The program-run scenario should still save, edit the chosen record, and read "north side" back from the saved file.